Loading the place list is slow now that a large town list is merged into the zone table's places. Each town is checked against every principal place, and for each pair the names are folded again, so start-up time grows with towns times places. The places combo box then stalls further while it fills and sizes itself. Loading and merging should take very little time even with thousands of towns. The merge result must not change: the same towns are matched to the same principal places, in the same order.

Today MergePlaces loops over every town and, for each one, over all principal places. It calls SameAs on each pair. SameAs returns false at once when the zones differ, but otherwise it calls FoldForSearch on the place's city and again on each of the town's names, every time. So the folding is repeated about towns × same-zone places × names times, and the outer scan is quadratic even though only places in the same zone can ever match.

I fold each principal city once, up front, and index the principal places by zone in a multimap from zone to index. For each town I fold its names once, then walk only equal_range(town.zone). SameAs now takes the already folded names and city and drops its own zone test, since the lookup already guarantees that the zones match. A multimap keeps the indices for one zone in insertion order, which is ascending index order. The first match is therefore the same place the old linear scan found, and "first match wins" still holds. The 30 km rule for prefix matches is unchanged. A town whose zone has no principal places gets an empty range and is appended as non-principal, just as before. Indices are safe to keep because out only grows past principal, but I hold the pointer `same` only until the push_back, so that should be checked again.

The UI side changes too: the combo box should be filled with one addItems call, and the list width should be measured only on the longest texts. A test should merge towns that share a name across zones, that match by name prefix both within and beyond 30 km, and that match more than one principal place. It should check that the matched place is identical to the old result.